When the vocabulary-list dialog opens, the "Zu vorhandenen hinzufügen" style target choice should be preselected, but it is not: only "Doppelte Vokabeln zulassen" ends up checked, and the target group starts with no option selected. Both defaults, the target choice and the duplicates choice, should be checked on opening. Whatever the dialog does in response to a target choice should also follow every change of that choice, including ones made from code or the keyboard, not only mouse clicks. Otherwise the dialog can start, or later sit, in a state that no choice matches.

All five radio buttons share one parent, grpZiel. Today the constructor calls setChecked(true) on optHinzufuegen and then on optDoppelteZulassen before any QButtonGroup exists. Until a button joins a group, Qt treats auto-exclusive radio buttons with the same parent as one exclusive set. So checking optDoppelteZulassen silently unchecks optHinzufuegen, and the two groups built afterwards start with the target group empty. That is the visible bug.

The simplest fix that keeps the current structure is to build both QButtonGroup objects first and only then set the two defaults. Once in separate groups the buttons exclude only within their own group. I leave a short comment at that point, because the order looks arbitrary and someone would otherwise move the calls back next to the constructors. I could put each set in its own container widget instead, but that changes the grid layout for no gain.

The second issue is that ZielGewaehlt is wired to QButtonGroup::buttonClicked, which fires only when a button is clicked, not when it is checked from code. A setChecked from code never reaches it, and keyboard changes probably do not reliably either, so dependent state can drift from the checked button. Switching to buttonToggled covers every change. Two things need a look. buttonToggled also passes a bool, so ZielGewaehlt's signature must still be connectable (a slot with fewer arguments is fine). And the signal fires twice per change, once for the button losing its check and once for the one gaining it, so ZielGewaehlt should read the group's current state rather than act on the passed button. Because the connect sits after the defaults are set, the initial check does not trigger it at construction, so any state it drives must already fit the default. A test should build the dialog and assert that optHinzufuegen and optDoppelteZulassen are both checked, then check optNeueLektion from code and confirm that ZielGewaehlt's effect follows.